The report-checking fuzzer carries its own private test for "a number written by NumToStr with 4 decimals in fixed form". Other fuzzers need the same check. It should live in one shared, reusable place with the decimal count as a parameter, so the format rule is defined once and cannot drift between copies.

Right now this fuzzer defines IsNumber in its anonymous namespace. It strips one leading '-' and then requires at least six characters, digits and '.' only, with the first '.' placed five from the end, which leaves four characters after it but does not rule out a second '.' among them. CheckReport calls it on the angle, value and difference fields it cuts out of each report line. Because the 4 is baked into that check, another fuzzer that validates fixed-form output cannot reuse it and would have to copy it. So I am moving the check into a shared header, fixed_form.h, as IsFixedForm(s, decimals), and deleting the local copy instead of wrapping it.

The shared function has to behave like the old check when decimals is 4, but stricter: one optional minus sign, at least one integer digit, exactly one point, exactly that many digits after it, and nothing else. I also need to settle what decimals of 0 means, probably digits with no point. A test for the header should cover those points, including "-", ".0000", "1.000", a second '.', and a second minus sign. The deviation and ordering checks in CheckReport stay as they are.